Our tests and test helpers all refer to std::filesystem through a short namespace alias called `fs`. Some of these aliases sit at namespace scope in headers such as the UI test-frames helper, so they reach every file that includes them. A name that short is likely to collide with, or be confused with, a project namespace or another alias of the same name. I want one distinct alias for std::filesystem, used the same way in every test file, so helpers can be included together without name clashes. Test behaviour must not change.

Right now the test-frames header declares `namespace fs = std::filesystem;` inside zedireve::ui::test_frames. FakeDialogs uses it to build its zenity stub under `dir / "bin"`, set permissions and remove the answer file, and press_answering takes a vector of `fs::path`. The runner window, the TXD ParseFile test, the name-pair helper and the shell tests each have their own `fs` alias, declared at file, namespace or function scope. This header is shared, and its alias lives at namespace scope, so unqualified `fs::` inside that namespace always resolves to it. If the project has, or later gets, its own `fs` namespace, or another included header declares a different `fs`, the two probably clash or quietly pick the wrong one. That makes `fs` a poor name for a leaked alias.

I am renaming the alias to `stdfs` everywhere instead of writing `std::filesystem::` out in full. Spelling it out would make long lines such as the press_answering signature and the TxdParser temp-directory setup harder to read. Scoping each alias more tightly would also work, but it would leave the same short name in place. `stdfs` says where the alias points and is unlikely to collide. The rename has to be complete: the operation-history tests use `stdfs::path` without declaring it locally, so the alias they pick up from a shared header probably needs the same rename. I still need to check which header that is.

Nothing about behaviour changes. The paths, the zenity script content and its permissions stay the same, so no new test is needed. What matters is that the whole test tree still compiles with no `fs` alias for std::filesystem left in it, and that the existing suites still pass.